The library sidebar's item-count badges for Documents, Trash, the index and source folders, and iCloud never refresh when item counts change. The Empty Trash menu item also never reflects whether the trash has anything in it. The sidebar should update when counts change, and the menu should enable or disable to match.

Right now windowDidLoad builds a LibrarySideBarHookup, wires its loaded signal into SideBarLoadWait, and hands its data source to the import bridge. Nothing listens for the RefreshItemCountNotification, so a SideBarCountCoordinator never runs for the library sidebar. Counts and the Empty Trash state stay stale. I'll add a small QObject, LibraryBadgeCounts, parented to the controller. It owns the coordinator and acts as its host. It gathers the five count nodes from the data source, forwards refreshFavoriteByNode, calls setBEmptyTrash on menuController_, and repaints the outline view's viewport. A separate object keeps MainWindowController from growing more host methods, and Qt parenting takes care of its lifetime. Constructing it is the only change needed in the window controller, plus the include.

Edge cases: the observer is removed in the destructor. The hookup and menu pointers are null-checked before use. The hookup's view may be missing, so that is checked before the repaint. A test should post the notification and check two things: that the Empty Trash menu state follows trash contents, and that badges change on the right nodes. Whether the coordinator relies on the note's object being a particular node still needs a look.